The decimal-number header's trailing comments and the related source file do not follow the project's formatting style. The header uses three spaces before a trailing `//` and hand-aligned comment columns. The source file has hand-wrapped expressions and a `} // namespace` closer. The code should match what the formatter produces, so that style-only noise stops showing up in later changes.

In this header the member comments of `DecimalNumber` (count, exponent, droppedNonZero, digits) are aligned into a column that starts three spaces after the longest declaration. The same goes for the comment on `scaleByPowerOfTen` and the comment on `ScaledDigits::negative`. The formatter wants exactly two spaces before a trailing comment, with aligned runs padded from that point. So I shift each of these comments one column left and keep them aligned as a group. Nothing else in the header changes: declarations, `MaxDigits`, `Capacity` and the comment text all stay as they are.

I choose to run the formatter rather than hand-editing, and I apply it to the companion source file at the same time. That file needs the same two-space comment rule. It also gets re-wrapped `std::clamp` and ternary expressions, a reflowed `PowersOfTen` table and a re-indented lambda. No test beyond a clean build applies, since behaviour does not change. A formatter check run over both files should report no differences.